The helpers for the run record and the backup file name, which are used to detect and recover an interrupted database update, sit in the app layer. BackupFileName is even defined inside the main form's source. They belong with the update logic, so they should live in one update-side place under their own namespace. The app and every test should use them from there, and behaviour should not change.

Today the run record helpers, RunRecordFile, FormatRunRecord and ParseRunRecord, come from the app's RunRecord header. BackupFileName, together with the "kvorn_" and ".tmp" name pieces, is defined in the main form's source file. The Qt test already checks names with IsBackupFileName. These helpers describe the files that an update run leaves beside the database, not anything about the form. Keeping them in the app layer ties the rest of the code, and the tests, to the form's file. I'm moving them into an update-side header, RunFiles.h, inside an update namespace. That is cleaner than re-exporting them from the old header, because every caller then says where the helpers come from. The form's own reading limit, MaxRunRecordSize, stays where it is, because it only controls how the form reads a record.

In this fault-injection test, only the include and the qualification of the three record helpers change. The recovery setup still writes the record for SInterruptedBackup, and FaultIn still parses whatever record is present. Every other caller needs the same update, including the main form, the restore-lock and linked-database tests, and the Qt and Win window tests. The existing tests should keep passing as they are. One thing they must keep pinning down is that a record written with FormatRunRecord still round-trips through ParseRunRecord, so that the next start can read it.